Picking a point in the 3D view gives nothing today, because the projection's inverse mapping always returns none there. A click in the 3D view should give a model point: where the view ray through the pixel meets the horizontal plane through the view centre. It should give none only when no sensible hit exists, for example when looking level.

At present `unproject` bails out at once with nullopt when `plane_` is `Plane::k3D`. Only the 2D planes invert, by scaling pixel offsets back through `k_` and `s_` along the plane's axes. The forward 3D mapping is a perspective one, built from yaw and pitch sines and cosines, the distance `d_` and the `kPerspective` divisor. So I can build a real ray. I take the view's side, up and depth axes in model coordinates. Then the ray from the eye through the pixel is t times (−u/kPerspective side + v/kPerspective up + depth), minus d times depth, all relative to the centre. I solve for where its z component is zero. A full 3D pick with no plane would need depth, and we have none, so the horizontal plane through the centre is the natural choice.

Two edge cases need care. When |dir z| is below 0.0001 the ray runs almost along the plane, so I return none. A hit nearer than `near_` should also be refused, which matches the near-limit clipping the forward projection does. The header comment has to describe this new 3D behaviour. Tests should check three things. The centre pixel should give back the centre, with z exactly the centre z. A projected point should round-trip to within a small tolerance. A level camera, with pitch 0, should still give none.